Pictures keep decoding after nobody wants them. When a list row is scrolled past or reused, or its view is destroyed, the decode still runs to the end, holds a decoding thread and puts the picture into memory. Pictures that are still wanted wait behind it. When the application quits, the shared pool waits for decodes that no one will use. An unwanted decode should stop and free its thread, and its downloaded bytes should stay on disk so a later request needs no new download. The queue of decodes waiting for a thread should also be bounded, so scrolling cannot pile up endless work.

Today a decode that has started always finishes. The decode-thread tests show this: when a view asks again, or its label is destroyed while the picture is held, they let the held read go and then wait until the older picture appears in the memory cache. The completion is dropped, but the decode itself is not. A row that is scrolled past keeps a thread busy until its read returns. A downloader that is destroyed leaves its decodes running in a pool that lives as long as the application and is waited on at quit. Nothing limits how many disk or network pictures can wait for one of the `kDecodingThreads` threads.

The cause is that nothing tells a running read it is no longer wanted. I want the read to take its bytes from a source that can be stopped, probably what the new StoppableBytes include in ImageDownloader is for. Cancelling a load, or destroying the downloader, then stops the read. The thread comes back early, nothing goes into memory, and the bytes already written to disk stay there. Waiting for the read to finish and then discarding the result looks simpler, but it does not free the thread, which is the point.

The tests need a new way to hold a decode. They used to hold it through a test picture format that Qt read like any other. ImageDownloader now gives a decoder only the four formats the servers send, and other bytes fail as "not a JPEG, PNG, GIF or WebP". A separate image format would therefore never reach a read. Instead I give the downloader a reading hook, a function that receives the QImageReader. The tests' HeldDecode supplies a reading that blocks, counts reads begun, waiting and stopped, and reports whether a read ran on the main thread. SetUp installs it on the shared downloader. TearDown lets it go, waits until nothing is waiting, and then clears it, so later suites decode normally. Downloaders made locally in a test need the hook set on them too.

There are edge cases to pin down. A view that asks again while its older picture decodes should see only the newer one. The older decode should stop with one stopped read and no reads still waiting, its cache file should exist, and memory should hold nothing for it. After queued calls drain, the older completion should have run zero times. The same holds for a view that is gone. A stopped decode must free its thread. With every thread busy and one more picture queued, cancelling the first row should let the queued picture show, while one fewer read than `kDecodingThreads` is still waiting. Scrolling back to that row should then serve its picture from cache, with the server asked only once.

The waiting queue gets a bound, `kMaximumWaitingDecodes`. If one more row than that waits, the longest-waiting row fails with an error mentioning "waiting" and keeps its placeholder. The other rows get their pictures once the threads are free, each exactly once, and the failed row's completion is not called a second time. Failing the oldest seems right, because in a scrolled list the oldest request is the one least likely to still be on screen.

Finally, destroying a downloader should stop the decodes it runs while the picture is still held. Reads waiting should drop to zero and one read should count as stopped, with no completion and nothing in memory. This is what makes the pool free at quit. I also keep the existing expectations: completions arrive on the main thread, no read happens on it, and sizes asked at once share one download.